The pair-scanning headers are muddled together. pair_scan.hpp carries both the reference scan and the cell-scan interface. grid_scans.hpp lumps the two grid traversals into one. The helper-thread utilities sit in common under the rio namespace even though they have nothing to do with record I/O. Reorganise this so each public header says what it offers, the traversals can be found on their own, and the threading helpers stand apart from record I/O.

The cell scan source currently pulls in pair_scan.hpp for both the reference interface and its own options. It includes grid_scans.hpp for the collected and streamed traversals. For threads_in_use it goes through common/helper_threads.hpp in namespace rio. That one-liner in thread_count keeps it tied to rio, and the file comment points readers to grid_scans.hpp for the traversals. I want the cell scan to include its own public header first, pairprobe/cell_scan.hpp, and get the reference scan from pairprobe/reference_scan.hpp. Each traversal gets its own header, collected_pairs.hpp and streamed_pairs.hpp. The helpers come from parallel/helper_threads.hpp as parallel::threads_in_use. The comment has to name the two new headers.

Splitting the files is better than adding forwarding headers, which would leave both names around indefinitely. Every caller has to move with it. That means the tests, the fuzzer, the driver's step_back_when_cores_are_busy and prepare_helpers calls, and rio's own vwrite_many, which now calls parallel::share_pieces. Behaviour must not change. The existing comparison test against the reference should keep passing unchanged apart from its includes, and a clean build catches any missed rename.